When no media is loaded, the range bar shows only the timeline background, and the track area looks missing rather than empty. The bar should still show its track in a neutral, muted colour, so the control reads as present but inactive.

Right now RangeBarCtrl::Paint calls DrawTimelineBg for the bar and then returns at once when m_HasMedia is false. Only with media do the three DrawTimelinePart calls fill the before-selection, selection and after-selection segments. Without media nothing is drawn over the bar rect, so the track itself never shows. I want to keep the early return, since there is no selection to split and the cursor position xc means nothing then. Before returning, I'll fill the whole bar with a plain brush in a new light grey-blue constant set next to the other colours. It has to differ from unselectedColour and selectedColour so it doesn't look like a selection.

I only set the brush and leave the pen as it is. That means the outline depends on whatever pen the DC holds after DrawTimelineBg, which still needs a look, because it may draw a border I don't want. I can't pin the pixels down in a unit test. The manual check is that an empty control shows a uniform bar and that loading media still paints the three parts exactly as before.